The THD (harmonics) page is not fully wired into the display operations. Its initialisation, Download button state, save/load menu dimming, and the step that copies harmonic groups read from the instrument into the panel are not reachable through the shared display hooks. When groups read from the instrument change while the main window is showing, its preview graph stays stale. The page should work end to end, and the main preview should reflect the data just read.

InstallDisplayOps already fills gDisplay with the step page's hooks: the save/load dimming, the measure display text and the measure display graph. The link and comm code probably calls THD work only through gDisplay, so THD initialisation, the Download button update, menu dimming and the copy of read data into the panel do nothing unless those slots are set. I will assign THDPanelInit, CheckAndSetTHDDownloadButton and MenuTHDSaveLoadDimmed directly from the THD page.

The data copy needs more than a direct binding. A read of the groups can finish after the user has already left the THD page. That happens in LeaveTHDPage when OfferTHDDownload queues CMD_GROUP_READ_THD. The main window's preview draws from those same records, so after the copy it is stale. I will wrap DataZJFromTHDVarToPanel in a lambda that also calls RefreshNormalSetGraph, but only when gCurrentPage is PAGE_NORMAL, so other pages are not redrawn for no reason. This needs the Records and NormalSetGraph headers. A test should check two things: tables downloaded to a simulated YQ read back the same, and after a read-back on the normal page the preview graph shows the new groups.